When a flatride model's chosen splines are copied into slot 5, each name entry's spline record is read and checked on its own. A damaged model can have several chosen entries point at the same record, or spline records that together add up to more bytes than the model file holds. Today both cases pass without complaint, and the output grows far beyond the source. Such models should be refused as damaged, with the same 536 message already used for a record outside the model. Track splines should get the same treatment, so the two paths agree.

Right now CFRSplinesUebernehmen opens the help file and walks k.Modell.Namensliste. For each entry that CFRSplineGewaehlt accepts, it calls SplineKopieren with the name and Datenzeiger. That call creates the structure and runs modell::SplineRekordLesen with a factor of 2.0f. The reader only knows the one record in front of it. It can reject a record that reaches outside the model, and it can reject one with too many points (955), but it has no idea what earlier entries have already taken. Two entries pointing at one address are both copied. Many entries whose records each fit on their own can still, summed up, produce far more spline bytes than the help file contains. Neither case gives any message, and a damaged model is taken as good.

The check that catches this has to see the whole copy run, so it needs state that lives across the loop. I'll use an ovl::SplineEntnahme sized from hilfe.Groesse() and pass it to SplineRekordLesen together with the entry number. The reader can then report a record as damaged when another entry already took it, or when the running total would go past the model's size. I'm passing the index rather than the name and address because the shared bookkeeping can then tell which entry claimed a record. SplineKopieren then reads the name and Datenzeiger from Namensliste[nummer] itself, which means the loop has to become index-based. I could write a separate duplicate-address pass before the loop, but that would only cover one of the two cases, and the track path would need its own copy of it. Keeping this inside the shared reader covers both cases in one place.

The track spline path in the track splines file gets the same change, with its 1.0f factor, and the header comment for CFRSplinesUebernehmen has to list the new 536 cases. I still need to check what SplineRekordLesen does when the entnahme pointer is null, in case other callers rely on that. Only chosen entries are recorded, so an unchosen entry that shares an address with a chosen one doesn't count as a clash.

Tests should cover two chosen entries sharing one Datenzeiger, and records whose sum passes the help file size while each fits alone. Both should stop with 536. A normal model with distinct records should copy exactly as it did before, and the 955 case should still come ahead of the new checks where it applies.